The month grid, the market office's income report and the accounts list are slow once an office has many rows and months. Under row-level security, the session's office and today's date are worked out again for every row, and category names are matched case-insensitively row by row. The schema upgrade is to rewrite how these screen statements read their data so they are faster. Their results must not change: every state a month can be in, the market report's columns, and what office 5 and a clerk each see must read exactly as they do at version 8.

The screen statements go through vestrel_month_cycle, vestrel_accounts, office_month_figures and the market office's monthly view, zuvezizu_monthly. The client code calls helpers like vestrel_office() and vestrel_today() inline. In a WHERE clause or select list, Postgres may evaluate those again for each row. With row-level security on op_category and op_collection, a lower() comparison cannot serve as an index condition, so the report's per-row lateral lookup of a category by name costs a scan each time. The client side gets scalar subqueries, a grouped name-to-category join and a date-typed month bound. The database side, from version 8 onward, needs the same treatment inside the functions and views. That is the part whose behaviour I most need to hold fixed.

A rewrite like this can go wrong without anyone noticing. Moving a lookup into a grouped subquery must still pick the lowest-numbered category when two names differ only in case. Pulling a function call out of a row context can change how NULLs join. A view rewritten around a date bound can drop the last day of a month. Handwritten expectations would only cover the cases I think of. So the test I want captures what each statement returns on a database upgraded to version 8, applies the rest of the chain, and requires the same rows back, in the same order, from the same sessions.

The data has to exercise every branch. I insert month_state rows so that 2024 has an accepted, a submitted, a returned and a reopened month. The reopened one gets a reopen_until relative to current_date, so it stays open whenever the test runs. Office 4's accepted January also gets its closed_month row. Office 2 gets a closed March with no month_state row, which is a month closed by the close window alone. I also rename office 4's LIGHT category to Light, so the market report has to match rows to a category whose name differs only in letter case. To prove the fixture really covers these states, I assert before upgrading that the distinct states read by office 5 are exactly accepted, open, reopened, returned and submitted.

Visibility matters as much as content, because row-level security is where the per-row calls live. I read through two real logins made with vestrel_login_role: central as office 5, and the market account as a clerk. Office 5 reads the 2024 month cycle, the accounts, and office 2's figures left-joined onto all twelve months, so missing months show up as rows too. The clerk reads its own office's cycle for 2023 and 2024, filtered by (SELECT vestrel_office()) just as the client now does. It also reads office_month_figures and zuvezizu_monthly. An admin read of all figures goes alongside as a baseline.

Every query gets an ORDER BY except the ones whose order already comes from the function or view. Running those twice against the same data should give a stable order, but if a rewritten view orders differently, the test will rightly flag it. I also check that no result set is empty before the upgrade. Otherwise an empty-equals-empty comparison would pass vacuously.

After the full applyAll, the schema version must equal programSchemaVersion(), so the comparison really runs against the new statements. Then the second read must equal the first. The client-side changes in the report and grid stores get their own tests, such as the case-insensitive category column test, and are not this test's concern.